The browser-opening helper lives under the account code, but launching a URL in the user's browser is a general utility other features could use. It should move into the shared support layer so non-account code can open pages without depending on account internals.

Today account_login includes "account/open_in_browser.h" and calls the unqualified open_in_browser with kBrowserSettle, which probably live in the account namespace. Nothing about opening a URL is specific to signing in: it takes a URL and a settle duration and returns an error describing why the browser could not be launched. Keeping it under account ties any other caller to the account module. I'm relocating the header to support, next to loopback, url and random. The function and constant move into the support namespace, so the call becomes support::open_in_browser(*url, support::kBrowserSettle).

The call site should behave exactly as before: on failure it still gives up with the same message naming the login page under origin. Besides this file, the helper's own source and header have to move, the build listing needs updating, and any other includes of the old path need a look. Existing tests for the helper should move with it and still check that a failed launch returns an error rather than succeeding.